The change-port dialog saves the chosen comm port under a section and key spelled out as literal text. The shell's own settings code reads the same entry. The two spellings can drift apart, and then a saved port is silently lost at the next startup. The name should be defined in one place.

Today frmChangePort::cmdUpdate_Click copies the checked option's number into s.comm.comm_port and refreshes the caption. It then calls app_.settings().save("Startup", "comm", …), then closes and reopens the port. Some startup code probably reads that entry back, and the "Startup"/"comm" pair has to match it exactly. I still need to look at where the load happens. Nothing ties the two together, so a typo or a rename on one side breaks persistence with no error. I'll switch the save to shell::kSection and shell::kCommKey from shell/shell_settings.h. Keeping them there, next to the shell's other settings, beats a file-local constant because both reader and writer can share them.

The constants must keep the same text ("Startup", "comm"). Otherwise settings stored by earlier runs stop being found. Every other read or write of that entry needs moving to the constants too. A test should pick a port, save it, and check that the value comes back through the load path under the same section and key.